When a newer answer starts while an older one is still streaming, the older answer is not cut cleanly. Its queued tokens can keep reaching the UI after the newer "answer:start", and it can end without any "answer:done", or at least without one that says it was cancelled. This happens whether the newer answer comes from the hotkey, the answer-now button, a detected question, or the ⏹ meeting summary. The UI needs every answer to end exactly once, with a cut one marked cancelled and silent after its successor starts. Otherwise stray text shows up under the wrong answer. A hotkey answer during the summary's final pass must still leave the summary uncut.

Today the summarise-meeting test only checks that a hotkey answer fired during the final pass runs beside the summary. It first waits for two summary tokens. It then fires the hotkey and asserts exactly two "answer:done" events: the hotkey answer's and then the summary's, both with a null error. Nothing covers an answer that is already streaming when ⏹ is pressed. The hotkey test checks something weaker still. A second press leads to a single "answer:done", the one for the newer answer, so the cut answer ends with nothing at all. That is the behaviour I want gone: a cut answer should close with one cancelled "answer:done", and none of its tokens should arrive after the newer "answer:start".

The likely cause is that cancelling an answer stops its request, but not a forwarder that already holds a burst of tokens to emit. Those tokens still drain into the shell after the newer answer has begun. The cut path also simply drops the done event. I want the cancel to close the gap: from the moment a newer answer starts, the older one's forwarder sends nothing more except its single cancelled "answer:done". This belongs in the shared answer path. Patching the summary command alone would miss the hotkey, manual and question triggers.

To reproduce the race I need an answer whose forwarder still has a lot queued. The new helper `burst_then_stall` writes many tokens in one chunk and then keeps the body open without an end. Cutting it mid-burst leaves most of those tokens pending. `cut_seen` walks the events in order and counts the older answer's tokens that appear after the newer "answer:start". It also collects the older answer's "answer:done" payloads as sent, so the test can compare them exactly against `cancelled_done`.

In this test I queue three replies: a 4000-token burst-then-stall, the paused summary stream, and "Sure." A hotkey answer starts first and I wait for its first token. Then I spawn summarise_meeting. The summary's id is the second "answer:start", once two tokens carrying that id have appeared. I can no longer take the first start, because the hotkey answer now owns it. A second hotkey answer becomes the third start, the beside one. Two dones are awaited before releasing the pause: the cut answer's and the beside answer's. The stores must still not be cleared at that point.

The checks after `done.get()` pin down the following. The cut answer has exactly one done and it equals the cancelled payload. It has zero tokens after the summary's start. The summary text is still "Discussed: ship on Friday" and is uploaded whole. The summary and the beside answer each end with exactly one completed done, `{"error":null,"triggerId":id}`, which shows that the beside answer neither cut nor was cut by the summary. The summary's done is the last "answer:done", and "session:reset" is the last event. I compare dumped strings instead of parsed fields, so that exactly one done with an exact payload is pinned down.

An edge case I need to respect: the summary must not be treated as cancelled by the beside answer, even though a newer hotkey answer normally cuts the current one. That exemption must survive the reworked cancel path. Other suites need the same tightening too. The concurrent-race test now expects every answer to end exactly once, either cancelled or completed with all its tokens. The hotkey test generalises over every trigger kind.